Importing a PLY file whose first line never ends (for example /dev/zero, or a file holding binary data with no newline) makes the importer keep collecting that line in memory. It should instead stop with a clear error naming line 1 and leave the open mesh as it was.

Right now LineReader::next keeps appending buffered chunks to the line until it finds a newline or reaches end of file. Nothing limits how long that line can grow, so /dev/zero, which never ends, just keeps taking memory. Text lines in a mesh file are short, so I can set a fixed ceiling of 16 MiB. Once the collected line passes it, the reader stops and sets a LineTooLong flag. I keep the refusal itself out of LineReader, because it does not know the file name and has no way to fail the way PlyReader does.

To report it, I add a nextLine helper in PlyReader that calls fail with the line number and a "line longer than … bytes" reason. readHeader and nextElementLine go through nextLine instead of calling Lines.next directly, so a cut line never gets parsed. Because next increments LineNumber before returning, the first line is reported as 1. The test reads /dev/zero and is skipped if that device does not exist. It expects a FileError with At equal to 1 and a reason containing "line longer", and it checks that the cube mesh loaded beforehand is unchanged.